The peer server is confusing at two points. When a connection is dropped on purpose, such as by an injected fault or a pause cut short when the peer stops, libmicrohttpd's "Application reported internal error" message appears on stderr every time. That reads like a real failure and floods fault-injection runs. When a port cannot be bound, the error names the address and the reason but not how to move the port, or that clients must be told about the new one. Both messages should say what actually happened.

Right now daemonMessage passes everything that has no special case straight to stderr with the "ombrel-peer:" prefix. libmicrohttpd emits "Application reported internal error" whenever our handler refuses to go on with a connection. In this server that happens only by design: a fault is injected, or a paused exchange is released because we are stopping. So I match the message's prefix and say once, in our own words, that a connection was dropped on purpose and that later drops are hidden. The "once" is a static atomic flag set with exchange. Daemon threads can race, and at most one of them should print. Removing the message completely would leave a user wondering why a connection died, and printing it on every drop is the flood we have today.

In PeerServer::listen, a failed bind currently throws "could not listen on addr:port" with bindError when that is available. I append a hint in parentheses that depends on the listener kind. The TLS listener is the API port, so the hint names --api-port N and the matching client setting api_base=https://127.0.0.1:N/QuarnelServer/. The plain listeners are the push ports, so it names --push-ports A,B and push_ports=A,B. Naming the client settings matters because moving the port only on the server still leaves clients failing. A test should hold a port open, start the peer on it, and check that the one-line error contains the right hint. Whether the existing taken-port test matches the exact message text still needs a look.